Painting the selection overlay is slow when many elements are selected, above all text-heavy ones. Each paint re-measures every selected element's bounds: for its dashed outline, for the surrounding frame (after copying every selected element), and again when the overlay's screen extent is worked out. The scene index the elements were already painted with holds this information. The selection and error overlays should look exactly as they do now but avoid the repeated measuring, so large selections stay responsive.

Today `paintOverlays` builds an unordered_set of the wanted ids and scans all of `request.elements` to collect pointers. `drawSelection` then calls `elementBounds` per element through `turnedBox`, copies every selected `Element` into a vector, and hands that to `selectionFrame` or `sceneBounds`, and those measure again. For text that means re-measuring on every paint. The `SceneIndex` from `ctx.caches.sceneIndexFor` already maps ids to list positions and works out each element's `elementBounds` while building extents. So I want it to keep those bounds in `bounds_`, expose them through `boundsAt`, and let `paintExtent` take precomputed bounds. I look ids up with `byId().positionOf`, which replaces the full scan. Then I sort and deduplicate the positions so list order holds and a repeated id is drawn once, and return elements with matching bounds. Giving `drawSelection` only the bounds, rather than the index itself, keeps it usable without an index.

`selectionFrame` gets an overload that works on pointers plus bounds. It unions the rotated bounds for several elements and falls back to the single-element path for one, so line handles stay as they are. The presentation rectangle reuses the frame's bounds. `overlayExtent` uses the index only when `isFor(request.elements)` holds and otherwise falls back to `find` and `elementBounds`. Tests should pin down that outlines, frame and extent match the old output for rotated, duplicate and unknown ids, and that a stale index is not trusted.